When a model is translated with event logging turned on (word 1 of its basic integer record), a run should write "eventlog.txt" with each event iteration and a summary. The summary should give the event time, the kind of event and the expression that triggered it. Today that log is not produced as it should be, so users cannot see why and when their model's events fire. The plain model must still write no log.

In aadsEventStep, when an input event is due now and bit 2 of basicI[1] is set, the code calls ZrkLogEvents(-1, c.T, 2) before updating the input signals. The logger is gaining more parameters: a pointer, a count and a double. These are probably the triggering expression and the relation detail that a summary row needs. Every call site must pass them. An input event has no crossing expression behind it, so this call passes nullptr, 0 and 0.0. The driver's -2 call in Driver::run gets the same treatment. I considered giving the new parameters default arguments instead, but the logger is probably declared extern "C", and C has no default arguments.

Other parts must change too. The per-thread data gains crossing-monitor and event-log state. Diagnostics set-up and clean-up reset both for each run. The input-signal header stops declaring inputSignalsEval and inputSignalsNextEvent and includes the model's input_signals header instead. A test should run the bouncing ball twice. The plain build should write no eventlog.txt. The event-logging build should log one entry per state event, each typed "4" with trigger "h < 0;h", at times found among the result file's rows, with the entries whose relation result is "true" matching its event rows.